The photo list has no Home, End, Page Up or Page Down keys, so long lists can only be walked one cell at a time. Add those keys. The selection band and selected pictures should also be drawn as a fixed colour tint that can be checked pixel by pixel.

The layout already knows the visible Area, the cell size, ColumnCount and RowCount, and ScrollBarFor uses them. It cannot yet say how many whole rows make up a page. I want PageRows to be the Area height divided by the cell height, and never less than one. That way a tiny window still moves. A zero cell height also needs a guard. PhotoListSelection can then move focus by PageRows times the column count, clamped to the first and last item. With no focus item it scrolls by PageRows times the cell height instead.

For the tint, I would rather fix the formula myself than rely on QPainter opacity blending, whose rounding I can't pin down. The formula is tint * weight / 256 + old * (255 - weight) / 256 in integers, with alpha kept from the old pixel. A static pixel function plus an image overload keeps it testable without painting. The image overload converts to RGB32 unless the image is already RGB32 or ARGB32. It also clips the rect to the image bounds. This needs QImage in the header. Tests should check exact values, such as white tinted with RGB(49, 106, 197) at 80 giving RGB(189, 207, 235). They should also check that pixels outside the rect stay untouched, and that paging clamps near both ends.